Jobs currently pull their inputs (line baud rate, general and GPIO settings, file items) from the host while they run. Every host has to carry copies of those records only to answer those calls. In the GUI they are read live from the dialog pages, so a job can see values that change after it was queued. The job should receive a fixed snapshot of its inputs when it is queued. For the read-back verifier, this means it stops faking empty settings records.

Right now ReadBackHost implements JobHost by holding a baud rate, a default GeneralSettings, a default GpioSettings and an empty SettingItemList. Its only purpose for those fields is to return them from ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems. ReadAndCompare builds the host from line.baudRate and identity.modelKind, then calls RunReadQ470R or RunReadKs with the host and a JobSession. Those read jobs probably need only the line from all of this. The empty records exist just to satisfy the interface.

The other hosts show the same burden: the soak runner, the CLI host, the bench host and the main dialog. In the dialog, the baud rate and page records are fetched through the host at run time, so a job runs with whatever is on screen when the worker reaches it. I'm moving those inputs into a JobInput value that is captured when the job is pushed, and PushJob will take it. The JobHost interface then shrinks to DeviceLink, State and result posting. Keeping the getters and snapshotting inside each host would leave the interface doing two jobs. Passing the input explicitly makes the snapshot visible at every call site.

In this file the change is small. ReadBackHost drops its baud-rate parameter and the dummy records. ReadAndCompare fills a JobInput with the whole ConnectionLine rather than only the baud rate, and passes it to RunReadQ470R or RunReadKs. The general, GPIO and file-item fields stay default, which matches what the old empty records supplied. I still need to confirm the read jobs take input first, before host and session. A test should check that a verify read uses the line's baud rate, and that outcomes are unchanged: ReadFailed or Stopped on failure, and OtherDevice before any read.